The save folder is built below the player's data folder as studio, game and version levels, but nothing checks what is already sitting at those levels. If one of them is a plain file, a link to some other place, or a folder owned by another user, the game should not use it. It should log why and hand back no save folder. When there is no home folder at all, there should be no save folder either, rather than one under a shared place such as /tmp. The data folder itself may still be a link.

Today the save-folder tests only pin down the happy path and refused names. The path comes out as the data folder plus "/Studio/Game/1.0/" and is created private, and names that cannot be used are refused with "save folder name refused". Nothing shows what happens when something already exists at one of the levels below the data folder. I want tests that hold the file manager to refusing every level that is not a real folder belonging to the current user, while still taking the data folder as given. Whether the file manager already does these checks, or gets them alongside, still needs a look on that side.

Several tests will need the same start: a temporary folder, XDG_DATA_HOME pointing somewhere below it, and a file manager with the save folder names set. So I will pull that into a small fixture struct built from the part below the temporary folder. The existing creation test then uses it with "/data home", and two of the new tests use it too. The members are declared in dependency order so the data path exists before the environment override and the manager.

The refusal test first calls GetPath(9), probably the save-data kind, to check that the normal path works. Then it removes the Studio level and loops over cases: a file at Studio, a directory link at Studio pointing to a real folder that even contains Game, and a real Studio with a file at Game. Each case expects an empty path and a log containing "is not a folder". After each case it clears both Studio and the link target. This depends on GetPath looking at the disk again on every call rather than caching the first answer, which the reset between cases and the final case also assume. That final case is a link as the data folder itself, set through a nested environment override, and it must still give the path below the link. Refusing links only from the Studio level downward is deliberate: many users have a linked home or data folder.

I am choosing checks on type and ownership, not on whether the folder can be written or entered. Root passes every access test, so a check built on access would never refuse anything when the tests run as root. Owner and file-type checks hold the same way for every user.

Two cases can only be set up by root, so they skip otherwise. The first hands the Studio folder to uid and gid 65534 with chown, and expects "belongs to another user" in the log. The second covers the missing home. Here I fork so the test process keeps its own identity. The child clears XDG_DATA_HOME and HOME and calls setgid before setuid, because the gid cannot be changed once the uid is dropped. It then confirms that getpwuid finds no entry for 54321, and reports through _exit so no test teardown runs in the child. Exit 2 means the setup failed, and 0 means Platform::UserDataFolder came back empty. The parent checks that the child exited normally and reads the code, and the message tells exit code 2 apart from a real failure. This calls the platform function directly, so it has to return empty when there is neither a home variable nor an account entry, rather than fall back to a shared folder.

The new headers follow from this: functional for the case table, pwd.h, unistd.h and sys/wait.h for the identity and fork work, and the platform folders header. The tests should pin down the empty path, the exact log wording for each refusal, that a linked data folder is accepted, and that no home means no folder.